The presentation thread always shows the displayed framebuffer by copying its bytes from RDRAM, even when the GPU has already drawn that framebuffer into a render target. This discards the upscaled, GPU-rendered image. Also, anything the CPU writes straight into the shown framebuffer never reaches the GPU-side image. What is wanted: when the F3 "RAM only" toggle is off, presents show the image frame building rendered for that framebuffer. Only when no such image exists should they fall back to RDRAM. CPU writes into the shown framebuffer should be uploaded before the frame is shown.

Today presentSlot picks its source in a single step. If the VI is visible it calls showFromRAM, and otherwise it draws a black frame. The comment there already says GPU-drawn framebuffers would be shown once frame building records them. The shared resources now keep framebufferManager and renderTargetManager behind a framebufferMutex, along with a list of present candidates. So the present thread can look up the render target the workload drew for the shown address. I'll add showRendered and try it first unless showRAMOnly is set. If it returns null, showFromRAM runs as before. Both take a unique_lock so the render-target mutex stays held until drawFrame finishes. Otherwise the workload thread could replace the target while I'm sampling it. The VI-history push that showFromRAM probably does inline becomes a shared pushHistory helper, since both paths need it.

For CPU writes, the Gfx side will build framebuffer operations, and I'll carry them in the Present as a vector of FramebufferOperation. runFramebufferOperations runs them before the frame is chosen, through performOperationsWithTileCopies on the present graphics worker. It holds texturePoolMutex and framebufferMutex while doing so. The textures those uploads use have to live somewhere the producer can also reach. That is why the pool is a public operationsTexturePool guarded by its own mutex, and why there is a slot(index) accessor, so the producer can address a ring entry directly. Once a present is no longer held, releaseOperationsTexture gives its pooled texture back. A held present (paused rendering) must keep its texture, because it may be shown again.

Tests should pin down a few things. With F3 on, the RAM path is always used. With F3 off and no recorded target, the RAM fallback is used. An invisible VI still gives black. A held present's operations texture is not released early. Teardown resets operationsTexturePool alongside the RAM pool.